The shapefile load benchmark cannot tell us two things. First, its checksum for "ours" and "today" is only the layer extent's left edge, while "ogr" sums what it reads. The three numbers cannot be compared, so a reader that drops or garbles field values still passes. Second, it stops at the load, but the viewer then gives every layer its default colours, one class per value of the last field. On a million features with a unique ID that step may dominate time and memory, and the benchmark does not measure it. It should also accept the new ID-bearing data sets by name.

Today the "ours" path opens a MapLayer and sets scan.checksum to layer->Extent().left. The "today" path sets it to data->extent.left. The "ogr" path visits every feature's geometry and every field in its own type. So the printed checksum means something different for each mode. Agreement between ours and ogr would prove nothing about the attribute table, and that is where the new reader does most of its work. I want a single definition for all three: per feature the least x of its bounds, plus each field's value. Numbers add as themselves, with NULL as 0. Texts and dates add their UTF-8 length, with NULL as empty. The order is the one OGR gives.

For ours and today I compute this from the LayerData after the timed load, in a ChecksumOf that walks the FeatureGeometry and AttributeTable. It uses hasGeometry and Bounds(f).left for geometry. For field values it uses Number(f, i).value_or(0) on IntegerField and RealField, and ValueAsString for the rest. Computing it inside the loader would put the checksum's own cost into load_ms, so it must come afterwards. It should also come after the index and colour measurements, because building it allocates QStrings and would raise VmHWM before they read it. The checksum line then moves to the end of the output and prints with %.17g, so that a last-digit difference across a million features still shows. The "ogr" mode's own sum has to follow the same definition; I still need to check that its text and date handling matches the length-in-UTF-8 rule.

The colouring is the second gap. The viewer applies its default renderer after opening a theme: one class per distinct value of the last field. The value map renderer is being reworked so it can take its values straight from the layer's data. To measure that in the viewer's own terms, I call ApplyDefaultRenderer from viewer/model/default_renderer.h on the real MapLayer. That means Scan must hold the layer itself and not only its data, so I add a layer member that only "ours" fills. I time the call as colour_ms. I report colour_peak_bytes as the new VmHWM minus rssBefore minus peakWithIndex, which is how much the colours push the peak above what load plus index reached. I do this after the index wait, as the viewer does, so the index's growth is not counted against colouring. "today" has no MapLayer and skips it.

Resolving names moves to benchdata::ResolveDataSet, which is shared with render_map and query_compare. This replaces the local if-chain over the three names, and "synthetic-polygons-1m-id" and "-id-first" work without listing each one here. The header comment has to list the data sets and explain the new outputs and the shared checksum definition.

One edge case is a layer with no fields, which gives only the geometry sum. Another is features without geometry, which add nothing for x; OGR's side must skip them the same way. A third is integer fields near 2^53, which lose precision the same way in every mode because all of them sum in double. Another question is a data set whose last field is unique per feature, which is the case the -id sets exist to exercise. I need to check that ApplyDefaultRenderer stays bounded there.

To check it, the three modes should print identical checksums on each synthetic set and on a real shapefile with text, date and NULL fields. colour_ms and colour_peak_bytes should appear only for "ours". load_ms for ours should not grow compared with its value before the checksum moved out of the load.